When the server answers out of turn after every request on the connection has been answered, the error message wrongly says it answered "before any request". It should say the answer came where none was due. Separately, the whole records of an answer that was cut short or refused should reach the caller the way ordinary records do. Today the tap reads them itself, so their handling differs from records that arrive normally, and a record in an unexpected form ends the list early.

Today a refusal carries the awaited answer and whether whole answers came before it. Nothing records whether any request was ever passed on, so an unset Awaited can mean either nothing was asked yet or everything asked was answered. The message text cannot tell these apart. I will set a flag when TakeRequestBytes passes a whole request, clear it in Close, and report it in the refusal as AfterRequests. The message then picks "where none was due" when the flag is set. The test for an out-of-turn answer on a fresh connection should expect the flag false. The test for one that comes after answered requests should expect it true.

WholeRecordsOfCutAnswer decodes each element with ReadRecordElement into a TTapRecord and stops at the first record that is not octets or a diagnostic. I would rather hand back the raw element bytes as string_views into FAnswer and let the caller decode them the same way as ordinary records, which probably also means the library renders structured syntaxes. That gives up owning the data: the views stay valid only until the tap reads on, and the header comment must say so. The caller's TakeCutRecords still needs reworking to decode the elements. The tests should compare the views with the full encoded element, not with the bare octets.